The visible text of a hint window ends its lines with Windows-style carriage-return/line-feed pairs. Because of this, text copied from a window carries stray carriage returns on platforms that expect plain newlines. Copied and shown text should use bare newlines throughout: hard breaks, empty separator lines and the final line ending. No carriage return should appear anywhere in what the player copies.

Today VisibleText joins the visible children and writes "\r\n" wherever a line ends. That covers a hard break, an empty line between hints, and the break after the last visible child even when it has no hard break of its own. So the joined example gives "a bc\r\n", and the question hunk gives "first hint\r\n\r\na link\r\n". The copy command builds on this text, so the clipboard gets the carriage returns too. I want a single "\n" in each of those places. The joining rules stay as they are: soft breaks that end a source line still become a space, and a count of 0 still gives "". I am not adding a conversion step in the copy path. That would leave two sources of truth, and the window text would still differ from what gets copied.

The VisibleText tests need every expectation switched to bare newlines, including the case that asks for more children than exist. The copy test should check that the text ends with "\n" and holds no '\r' at all. Saving to a file probably goes through other code, so I still need to check whether it wants platform line endings.